In the face preview, moving or editing the slug (the job's identification line) re-renders the whole face picture, because the slug is baked into the picture and part of what the cache keys on. Slug edits should update the preview at once, without any rendering.

Today a cached picture is keyed on the job, the hash of the full settings serialisation, the face and the detail. Any change to the slug settings therefore misses the cache and queues a full render. The slug is drawn into the JPEG, and `Resim` holds only the JPEG and the `bilgi` the event carries. I want the picture composed with the slug turned off and cached whatever the slug says. Each "onizleme_hazir" announcement will then lay out the slug for its own request's settings and carry it as data, which the page draws as an overlay.

To lay the slug out per announcement without re-reading the source, `Resim` has to remember the face geometry the slug depends on: sheet size and number, whether it is a back face, the front-face count, the cells and the strip box. That geometry goes into a `KunyeYuzu` member, so this header needs onizleme_yuzu.h. The key function has to drop "slug" before hashing. Rendering presumably runs on slug-disabled settings. A layout failure should become a null slug plus a warning, not a lost event. A test should pin two things down. First, a slug-only edit hits the cache yet announces the new slug. Second, a disabled slug announces null.